Every GUI test class in the desktop program repeats the same setup and teardown. Each one creates a ModalScript and a TMDIApp, calls CreateDialogs, shows the window, sometimes resizes it and waits for it to be exposed. Then each one clears the modified flag on every child, tears the app down and fails if the script saw unexpected dialogs. The copies have already drifted in whether they size or wait for the window. These tests also poke the design's flags field directly. They should share one setup and teardown, and read design flags through the accessor that other code is moving to.

Right now the undo GUI test keeps its own app_ and script_ members. In init it builds a ModalScript, builds a TMDIApp, calls CreateDialogs and show, then waits with qWaitForWindowExposed. In cleanup it sets flags.modified to false on every child's Design, resets the app, asserts that script_->unexpected is empty, and resets the script. The windows, rough-edges, menu-rules and plan-replicas tests hold near-identical copies. Two of them resize to 1000×700 before showing. Two never wait for exposure. So the sequence is the same everywhere and only the sizing and the wait differ.

I'm pulling this into a shared test base in its own header. It will own app_ and script_ and offer a start call with options for "sized" and "exposed", plus a finish call that does the teardown. Each test then derives from that base. Its init and cleanup shrink to one line that names only what differs. Here that is the exposed wait without sizing, which keeps this file's current behaviour.

I could have used a free helper function that takes references to the members. But the members would still be repeated in every class, and each test's own helpers reach for app_ and script_ by name. A base class keeps those names working unchanged. The helpers in each test, such as Item, Active, Bytes and Key, stay local. They differ enough from file to file that sharing them now is a separate question.

Clearing the modified flag at teardown exists so that destroying the app never raises a save prompt, which would wedge the run. The shared finish call has to keep that. I'm leaving how it clears the flag to the base. At the same time the tests are moving off direct access to Design().flags toward a Flags() accessor for reads. In one place the rough-edges test writes to the flag before closing windows, and that becomes an explicit discard of changes. In this file every use of the flag outside cleanup is a read of modified after an edit, undo, redo or save, so each becomes d.Flags().modified. I need to confirm the accessor returns a const view.

What the tests must keep pinning down is unchanged. Undo of a move restores the bytes and clears modified. Redo sets it again. Undo after Save makes the design modified again, and Redo returns it to unmodified. The shared teardown's unexpected-dialog check must still fail a test that triggers a stray modal, so the check has to live in the base's finish call.